Two tests for the stored-results screen, the export test and the one where a power-off confirmed during an export waits for the export to end, each start with the same ten or so lines of setup. They store result R as a CSV and a raw image, insert a stick with room on it, open the screen, wait for the stick search and for R's row, and select R. The copies can drift apart, and each new export test would paste them again. I want this setup written once and shared, with each test still stopping cleanly if any setup step fails.

Both tests build the same starting state. They write kTotal + "/R/R.csv" with "values" and kTotal + "/R/R_RAW.tif" with 10000 bytes of 'r'. They call insertStick() and give "stick" one gibibyte of free space through sticks.setFreeSpace. Then they call open(), assert waitForStickSearch() and waitForRows({"R"}), and call selectRow("R"). The export test also writes ResultTree::previousCountCopy(0) with "counts". That step belongs to that test alone and stays in it. It can run before the shared setup, because it only adds a file to the tree before the screen opens.

I'll put this setup in a protected helper on the fixture, named openWithResultR, next to waitForStickSearch and browseStick. Inside it I keep the ASSERT_TRUE calls. gtest's ASSERT macros only leave the current function, so a failed assertion would return from the helper and the test would carry on against a broken state. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed setup step, which matches what the inline asserts do today.

I could have put this in SetUp(), but most other tests in the fixture don't want a stick or a stored result R, so a named helper that tests opt into fits better. No production code changes. What should be pinned down is that both tests still start from the same state as before: R selected, the stick found, the page listing R. After that, the export test still checks that the finished copy lists the page with nothing selected. The power-off test still checks that the device waits for the whole export before powering off. Both should pass unchanged.